In ucAniGIF::Stretch and ucAniGIF::Mirrored, the if/else chains that restore the playback state put each branch body on the same line as its condition. Nearby code lays these chains out differently. They should match the rest of the code so they are easier to read and review. Behaviour must not change.

Both Stretch and Mirrored read the previous playback state into prev and then restore it. Stretch calls Action(ActionPlay) or Action(ActionPause), and each branch is written on one line. Mirrored calls Action(ActionPlay) when it was playing and otherwise UserControl.Refresh(), also one line per branch. Squeezing an if/else chain like this hides where each branch starts. The layout I'm aligning with puts every branch body of an if/else chain on its own indented line. I'll apply that same split to the FfiTypeOf if constexpr chain elsewhere.

I'm only moving bodies onto their own lines. I'm not adding braces or restructuring the logic, so the comment about not calling ActionStop still describes the code accurately. The standalone `if (prev != ActionPlay) UserControl.Refresh();` in Stretch has no else, so I'll leave it on one line. No new test is needed. The existing tests for Stretch and Mirrored should still pass unchanged, including the cases where prev is play, pause and stop.